Several places in the desktop view find a record's row in the record list the same way. Each one walks every row and compares the row's data against the record. This happens when a record is updated or removed, when a shown record is selected, and when the rows are gathered before sorted inserts. The copies are repeated and slightly inconsistent. One reads raw item data, another uses the list's accessor. The list should answer these lookups itself, so every caller finds rows the same way.

Today ShowUpdatedRecord and ShowRemovedRecord each loop from row 0 to GetItemCount(), reinterpret_cast GetItemData(row) to CRecord*, and act on the first match before returning. SelectShownRecord does the same loop through GetRecordAt. GetShownRecords and ShowAddedRecordsSelected rebuild a vector row by row through GetRecordAt. Yet CRecordListCtrl already keeps m_rows and exposes it through GetRecords(). So each caller rebuilds from the window something the control already holds. The raw GetItemData cast also assumes item data still mirrors m_rows, and I'd rather not depend on that.

I'll give the control a FindRecordRow(const CRecord*) that runs std::find over m_rows and returns the index, or -1 when there is no match. Callers then check for row < 0 and return early, which flattens the bodies. Behaviour should stay the same: the first match wins, as it did with the early return or break. An absent record still does nothing. The bulk paths take GetRecords() directly, and GetShownRecords keeps skipping null entries. A test should pin down that FindRecordRow returns the right index for a present record and -1 for an absent one. It should also check that removing a record deletes exactly its row. I still need to confirm that m_rows stays in sync with the list's item count after sorting and deletion.